Checking every record in a large list for errors is slow, and so is normalising lines read from files. Today each detail line is fully parsed into a record before the rules run, and each file line is rebuilt field by field even when it is already in list form. Whole-list checks and file loads should get faster, with results unchanged: the same first failing record, the same messages, and byte-identical normalised lines.

Right now CheckAllForErrors calls ParseDetailLine for each line until one fails, running CheckForErrors on each. NormaliseDetailLine always trims and re-pads all 26 detail fields, and it writes only into a std::string. To speed this up, the rules need to read field values without a stored record. My plan is a TRecordView, which holds 35 string_views indexed by field number. It can be filled from a THeaderRec, from a TDetailRec, from a list line with its columns trimmed, or from a file line. A file line is read the way ViewDetailLine reads a list line, except that a one-digit provider type gets a leading zero. That gives one set of rules for both sources, and I avoid keeping a parallel, string-based copy of the rule logic.

For normalisation I am adding an overload that writes raw bytes into a char*. The scanner can then copy a line whole when it is already in list form, and the string overload just resizes its buffer and calls the new one. The size has to be exact. It is DetailLineLength bytes, or one fewer for an empty line, because an empty line has no record code. BuildLine's string-only filler therefore has to become a filler that writes to a char*. A test should check NormaliseDetailLine against rebuilding from the trimmed fields. It should cover random bytes and lengths, lines already in list form, and lines one byte away from list form. It should run at both scan load widths, 16 and 32.